The operator-facing warning about not finding a router with hotspot profiles enabled is a hardcoded Portuguese literal, so it cannot be translated. It should go through Qt's translation system, like the other user messages, so the application can be localized.

When `listHotSpotNames` finds no router with `EnableHotSpotProfiles`, it passes a fixed `u"..."_s` Portuguese string to `interaction.showMessage` as a warning and then returns `std::nullopt`. Because that literal never reaches Qt's translation tools, lupdate cannot extract it and a translator cannot localize it. The same pattern is being fixed in the history, settings, print, design and user-creation paths. This code is a free function with no `QObject` to call `tr()` on, so I use `QCoreApplication::translate` with an explicit context, "RouterInformation", and include `<QCoreApplication>`.

The source text, the warning icon and the early return stay the same. Only the lookup is new, so with no translation loaded the output is unchanged. A test should check that the message text is identical when no translator is installed and that the function still returns `std::nullopt` when no router has hotspot profiles enabled. The new context probably also needs adding to the translation files once lupdate runs.